The PLL solver tests have grown rows that no longer earn their keep. The rate/clock/PLL table checks many combinations whose outcome another row already fixes, and the scenario table has cases that repeat a neighbour with only a different divider or PLL name. A reader cannot easily tell which row guards which rule, and any change to the solver means updating near-identical expectations in several places. Please trim both tables to the rows that each pin down something distinct, without losing cover of any PLL's success or refusal or of the edge cases.

The first table feeds rows of rate, reference clock, PLL, whether a solution exists, and sometimes the expected summary. Some of these carry their own point: 16.375 from 163.75 on QPLL0 is the band's upper edge with N 100, 4.91520001 on QPLL1 shows there is no tolerance window, 2.4576 from "122.880" shows trailing zeros change nothing, and 12.5 on CPLL needs N1 x N2 = 40. Others only restate a verdict that a more detailed row already checks, often one that compares the whole explanation text.

I go through them one at a time. 8.0 from 156.25 fails on QPLL0, QPLL1 and CPLL, and the "no PLL at all" scenario already expects "No other PLL makes it from 156.25 MHz either", so the three bare false rows add nothing. The "nearest clocks" scenario for 8.0 on QPLL1 is the same story on the neighbouring PLL. Of the two, I keep "no PLL at all" and drop "nearest clocks". Reference-clock suggestions stay covered for CPLL by "CPLL, nearest clocks", and that row also covers 7.3728 failing on CPLL. 6.25 on CPLL with N1 4, N2 5 is checked in full by "route picks clock and line". 3.072 on CPLL shows nothing that 4.9152 and 2.4576 on CPLL do not already show. 9.8304 and 4.9152 on QPLL0, 10.3125 on QPLL1, 0.5 on QPLL1, and 1.0 from 50 on QPLL0 and CPLL are further variations on rules other rows fix. "running PLL / 4" repeats "running PLL / 2", and "running PLL, other VCO" already lists 3.6864 among the rates the running PLL serves.

I could keep everything and group it under comments. That keeps the same maintenance cost, though: any wording or divider change still touches the duplicates. Rewriting the table as generated combinations would also hide which row stands for which rule. Plain deletion keeps the remaining rows readable, one line each under clang-format off, as they are now.

What I must not lose is the balance. After trimming, each PLL still has at least one success and one refusal. QPLL0 passes at 7.3728, 10.3125 and the 16.375 edge. QPLL1 passes at 1.0 from 50 with D 8 and at 12.5, and is refused at 7.3728, 16.375 and the off-by-a-hair rate. CPLL passes at 4.9152 and 2.4576 and is refused at 10.3125 and 12.5. Two rows I drop carried their own annotations: 0.5 on QPLL1 with D 16, and 4.9152 on QPLL0 "just inside the band". Before removing them I want to check that D 16 and the lower band edge are still reached somewhere, probably through the solver's own table in the other test or through the messages that enumerate D in {1, 2, 4, 8, 16}. If not, those are the two to reconsider.

The same pruning fits the sibling test files: the rational parser's "whole" and "text" rows duplicate "trailing zero" and the other refusals, and the lane-offer and lane-shareable tables have cases that overlap. In the design-file test, the empty anonymous namespace can go as well.

The surviving rows still need to pin down what each stands for. The edge rows need their exact verdicts. The summary strings, such as "Q0_QPLL0, M 1, N 66, D 1, VCO 10.3125 GHz", must match in full. The refusal explanations must keep their "No other PLL…" and "QPLL0 would make it…" tails, because those now carry the cross-PLL verdicts the deleted rows used to check separately.